The command line keeps its own private table of game-mode words ("puzzle", "duel") tied to the engine's GameMode values, apart from the names the game kinds carry elsewhere. Now that the mode popup offers game kinds instead of engine modes, the command line should take its mode words from the shared game-kind names. It should accept, and list in its help and refusals, only the kinds the popup actually offers, so the two cannot drift apart.

Today the file defines a ModeWords array that pairs each word with a GameMode. ModeWordList prints those words, and ModeRow matches a word and then scans GameModeChoices for the row whose mode equals it. GameModeChoice now carries a GameKind named kind, with Puzzle and Duel, in place of mode, so the comparison against mode no longer compiles. Keeping a second word table would also duplicate the naming the session layer already has in GameKindNames and GameKindFromWord. I drop ModeWords and add one helper, ModeRowOf, that finds the popup row offering a given kind. ModeRow turns the word into a kind through GameKindFromWord and then looks up its row. ModeWordList walks GameKindNames and keeps only the names whose kind has a popup row. That way a kind the session knows but the window does not offer is neither listed nor accepted.

Edge cases: an unknown word and a known kind with no row must both give nullopt. The word order in the help now follows GameKindNames rather than the old fixed order. I assume the names there are plain ASCII, because they go through fromLatin1; that still needs a look. A test should pin down that "puzzle" and "duel" map to their popup rows. It should also check that an unknown word is refused and that the listed words equal exactly the offered kinds.